Store tests have no way to control the store's clock, so anything time-dependent rests on the real wall clock and is hard to test reliably. Tests need a store whose time they set and advance by hand, plus a ready-made fixture that also opens main.tdb and gives write access through the library's own Database.

The test helpers today offer searchAll and beginning(), and StoreFixture as a base, but nothing pins time. The header from store_clock.h exposes setClockSource, which lets me swap in a function returning a StampValue. I keep a global g_now and a static fixedClock that returns it. A FixedClockFixture derived from StoreFixture sets g_now to the start value in its constructor and installs fixedClock. Its destructor passes nullptr to go back to the default source, so later tests are not left on a frozen clock. The global is extern in the header so tests can move it directly. It is process-wide, so it should probably be touched only while such a fixture is alive.

OpenDatabaseFixture builds on this. In SetUp it calls start(), then keeps openMain() as handle_ and Database::open(databasePath_) as writer_. The header needs to include database.h and <memory>. I should check that start, openMain and databasePath_ are reachable from StoreFixture. A test should pin down that stamps follow g_now, and that the real clock is back once the fixture is destroyed.